Our converter handles text subtitles well: it keeps them (converting mov_text to SubRip for Matroska) and it can burn them into the picture. Sources that carry bitmap subtitles, such as DVD subtitle tracks in Matroska, are not covered. With `--subtitles keep`, a bitmap track should survive into an MKV output unchanged. MP4 cannot hold bitmap subtitles, so an MP4 output should still convert successfully, drop the track and print a warning that says "MP4 holds no bitmap subtitles". With `--subtitles burn`, the bitmap images should be laid over the video the same way text subtitles are drawn today. Users with DVD rips currently have no dependable way to keep or show these subtitles.

The existing tests in this suite cover only text subtitles. MovTextKeptIntoMkvBecomesSubRip checks the codec rewrite into Matroska. BurntSubtitlesAreDrawnIntoTheBottomOfThePicture compares a plain conversion with a burnt one by counting changed pixels in the bottom half, and requires the top quarter to stay nearly unchanged. The subtitle path probably assumes text throughout: the keep step treats subtitles as something to transcode, and the burn step renders text. Bitmap codecs like dvd_subtitle need different handling in both places. Keep should copy them into Matroska as-is. Burn should composite each image at its own position instead of rendering text at the bottom.

Rather than branching on codec names in scattered places, I would classify each subtitle stream as text or bitmap once. Keep then decides per container. Matroska gets a stream copy. MP4 drops the stream and emits the exact warning "MP4 holds no bitmap subtitles", while the conversion still exits with code 0. Failing the whole job would be unfriendly, because the video and audio are still usable. Burn needs an overlay path for bitmap sources. The text renderer cannot be reused for it.

Testing requires a source with a real bitmap track. The clip generator needs to produce one, so I would give ClipSpec a bitmap_subtitle_streams count and have MakeClip encode a DVD subtitle that draws a white bar at rows 88 to 103 on a 160x120 Matroska clip. Those generator changes sit in the helper code and still need writing. The BitmapSubtitledClip helper reuses the file when it already exists in the temp dir, so the two new tests share one clip.

The tests should pin down three things. First, keeping into MKV yields exactly one subtitle stream with codec dvd_subtitle. Second, keeping into MP4 still exits with code 0, produces no subtitle streams, and prints the warning. Third, burning changes more than half of a 144-pixel-wide band over rows 90 to 102 (144 * 12 / 2 pixels), and changes fewer than 10 pixels in rows 0 to 60. Checking slightly inside the bar's rows avoids edge blending and chroma subsampling at its border. The untouched-top check catches an overlay that is misplaced or scaled wrongly.